Printing several claims means opening each file, printing it, and repeating. Users want to pick a group of claim files in one dialog and print them together into a single document, each claim still its own job. For that, the opening flow has to serve a batch. It should offer once to save unsaved typing, start in the usual claims folder and remember where the files came from. A file that cannot be read should come back with its reason, so the batch can handle it, instead of always going straight to the error handler.

Today `openClaimFile` returns nothing. When `model::readClaimFile` fails, it hands the error to `m_context.errors.handle` and stops. When the user declines the save prompt, it returns silently. `askFirst` and `dataFolder` are private. Folder remembering goes through a file-local `folderOf` helper, called from `Open1Click` and `SaveAs1Click`. The Qt dialog wrapper only returns a single chosen file. A batch printer elsewhere probably needs all of these pieces but has no way to reach them or to learn what happened.

I'm splitting loading from reporting. `loadClaimFile` returns a `Result<OpenOutcome>`: Opened, KeptUnsaved when the user keeps the claim, or the read error's text. `openClaimFile` becomes a thin wrapper that sends errors to the handler, so `Open1Click` behaves as before. A bool return would lose the reason text, and the batch caller needs that text. I'm also making `askFirst` and `dataFolder` public, so a batch asks once instead of once per file, and passes `false` to `loadClaimFile` afterwards. `folderOf` becomes the member `rememberFolderOf`, and both existing callers use it. For multi-file picking, `runFileDialog` returns a list and takes a file mode. Cancel gives an empty list, and the single-file paths take the first entry. `chooseClaimFiles` opens that dialog in the data folder with the claim filters. The fake dialogs need matching queued answers.

Tests should check three cases. An unreadable file yields the error and leaves values, title and modified state alone. Declining the prompt yields KeptUnsaved. A successful load ends unmodified. The choose request should carry the data folder and filters, and a cancel should return nothing. I'm moving `imageObjectCount` into the shared PDF test helpers so the batch print test can check that the picture is stored once.